In the phone book screen, deleting the picked entry while the focus sits on the delete ("抹消") button leaves the delete, dial and edit controls enabled, even though the rebuilt list has no entry picked. A user can then dial, delete or edit nothing. After a delete, these controls should all be disabled until an entry is picked again.

Deleting an entry rebuilds NetList, so nothing should be picked afterwards. DeleteNet, DialButton, NetName, NetTelNo and NetLogFileName should then all be disabled. The trouble probably comes from how the enabled state is derived. If the "is something picked" check looks at where the focus is, or at the list's current row, the rebuilt list may still seem to have a selection. The focus stays on DeleteNet because pressing the button gives it focus. I still need to look at how the delete handler and the enable/disable routine work out the picked state. The fix is to clear the pick explicitly when the list is rebuilt and then refresh the control states, rather than inferring the state from focus.

The test loads two entries, "one" and "two", opens the network settings screen, picks row 0 through NetListClick and focuses DeleteNet the way a real press would. It then clicks DeleteNet. It checks that exactly one entry is left and that each of the five controls is disabled, reporting the class name of any control that is not.